When the application dies abruptly, for example from a crash or SIGKILL, the programs it started can keep running. The direct child is killed, but anything that child started survives, such as the ffmpeg that yt-dlp launches. Anything a program leaves running after it exits normally can also linger.

The wanted outcome is that the death of the application, however it happens, takes down every process a child started. Output, exit status and launch-failure reporting must stay exactly as they are now. Where this cannot be arranged, the current behaviour should remain as a fallback.

Today the static `ChildProcess::prepare(QProcess &, bool ownProcessGroup)` gives every child three things: the null device as standard input, the kernel's SIGKILL when the application dies, and optionally a process group of its own. `stop()` then signals that group, SIGTERM first and SIGKILL after the grace period. The parent-death signal is set on the direct child only. A grandchild never gets it, and once its parent is killed it is reparented and runs on. So yt-dlp's ffmpeg survives a crash. Nothing in the application can react to its own SIGKILL and signal the group itself.

My fix is to put a small helper between the application and the program. The helper leads the process group and takes the parent-death notice. When the application goes, it kills the whole group. It also kills whatever the program leaves running when it ends.

The helper must be invisible to callers. The program's output passes straight through and its exit status becomes the helper's. A failed exec inside the helper cannot surface as QProcess's own launch failure, so the helper reports it on a pipe. I keep the read end in `m_launchStatusFd` and the write end in `m_reportFd` only until the child has started, then close it, so end-of-file means the exec succeeded. `launchFailed()` and `launchError()` keep their meaning, and `supervised()` tells callers and tests which mode is in effect.

Under the helper, `stop()` changes slightly. The helper does the killing and reports afterwards, so the run ends only once the program is gone. The helper is found by `supervisorProgram()`, beside the running executable or at the installation's path relative to it. If none is found, the program leads its group as before, and only it dies with the application.

`prepare()` becomes a private instance method, because it now has to choose between modes and manage the pipe. The parent-death signal follows the thread that started the child, so `start()` must still run from the main thread. `BinaryUpdater` runs its own QProcess with a hand-written state-change awaiter, and it should move onto `ChildProcess` so its version query gets the same treatment. That query also needs a time limit and must end cleanly when the updater is destroyed. The build and installation must ship the helper. Every other caller of the old static `prepare` still needs a look.

Tests should pin down that a child which ignores SIGTERM, and the background process it started, are both dead shortly after a time-out or a stop. A stopped metadata lookup should answer with nothing long before its own time-out, and another job's lookup should carry on. Quitting while a query waits must leave no suspended frame. Exit status, captured output and launch-failure reporting should read as if the program ran alone.